Saving a note should not lose anything behind the user's back, and the editor should say what a save kept and what it could not. When a note has other names (hard links) that cannot be written in place, for example because it is a running program, the save should ask first. If the user agrees, the other names keep the old text. If not, nothing changes. A save that failed halfway must not make the next F10 warn that another program changed the file. Where a save had to keep ACLs and extended attributes, or wrote a rescue copy first, the status should say so.

Today the editor's save callback is `req.save(TextPieces, int)` and returns a bare `SaveMethod`. The editor maps that to one closing line ending "Press a key": "Saved in place" with a reason for `in_place`, `in_place_owner` and `in_place_linked`. The call carries nothing from the editor to the saver, such as whether the user has agreed to let the note's names part. The saver also has no way to report a side fact, such as a rescue file written before an in-place save. Those two gaps are why the save cannot ask and cannot explain.

So I'm widening the contract. The callback takes a `SaveOptions` as a third argument and returns a `SaveResult`. Judging by the aggregate `{SaveMethod::in_place_linked, "/notes/DIET.save"}`, that is the method plus a rescue path, empty when there is none. Every fake saver in these tests changes signature; failing ones still throw through `raise_error`. I prefer one options struct over more positional flags so that later choices don't churn every caller again. The saver side, `save_note` and `save_parts_links`, lives in the files layer, and those changes still need a look there.

The hard-link case needs a real file that cannot be written in place. A copy of /bin/sleep, linked to a second name and then run, refuses writes while it runs. I fork and exec it, then poll `save_parts_links` for up to 200 tries at 10ms so the test does not race the exec. The test is skipped when /bin/sleep is unreadable. First F10 should ask "Its other names (hard links) cannot be written: save this name alone? Y/N". Answering 'n' must leave the bytes exactly as before and say "Not saved: the file and its other names are as they were". F10 then 'y' saves "tiny!" under this name only. The other name must still hold the program bytes, and the closing message is "Saved under this name alone: its other names (hard links) keep the old text." I kill and reap the child before asserting so a failure does not leave it running.

The failed-save case is subtle. The editor remembers the stamp of the file as opened (`req.opened`), probably to warn when another program changes the note. A save that wrote partway and then raised (7031 here) has changed the file itself. Comparing against the old stamp would then blame another program. The test writes "half of it" and raises on the first save, and expects "Not saved (F10 tries again, Esc leaves)". It then expects the second F10 to save with no question, with exactly two saves and status 0. So after a failed save the editor should probably take the file's current stamp as its own.

The closing messages grow longer. "in place (to keep the file's ACL and extended attributes)" is new. The links-parted text fills the first status row, so "Press a key" moves to the second row. The rescue case needs two rows: "...hard links); no helper process could" / "start, so the whole text went first to /notes/DIET.save. Press a key". That is prose containing a colon-free path, but the status wrapper treats text with ':' as "KEY:Label" items. The "(hard links)" messages do contain colons, so prose must be able to opt out of item breaking. That is what the new `allow_items` argument to `wrap_rows` is for. The table test now checks both status rows for every case, padded, so a stray second row also fails.

Edge cases to keep in mind: a note with no other names must never be asked the question. The refused prompt must not count as a failed save that changes the stamp. The read-only path must still never call the saver. That last one stays as it is, apart from the new signature.